The test that checks order lists omit the track calls owner/login partway through. Login issues a new token, so the token the test holds probably goes stale, and the later requests in the loop and after it may be refused. The test should exercise every list and the track endpoints with a valid token.

The loop walks the `lists` cases in order, and "owner/login" comes first. Logging in issues a new token, and the server probably stops honouring the old one. The test's `token` is not updated by the loop, so "owner/history", "owner/order-in-progress", and the later `as57` calls to "owner/order-detail" and "owner/track" would still send the earlier token. Any failure there would come from authentication, not from how orders are shown.

I could teach the loop to pick up the token from the login reply, but that mixes token handling into a check about `walk_locations`. Instead I move the login case to the end of `lists`, with a comment saying why it must stay last, so every other list runs on the original token. After the loop I set `token = login();` so the detail and track checks use a fresh one. The test should still find the track missing from every list and present, equal to `track`, in order-detail and track for the first added order.